Relabelling a circuit and concatenating two circuits always build a brand-new circuit, so hot loops that repeatedly permute or join circuits keep allocating fresh instruction storage. Callers need forms of these two operations that write into an existing circuit and reuse its storage. The forms must give exactly the result of the allocating versions, whatever the target held before.

Today `Circ::permut` builds a local vector, reserves, relabels each instruction through `q`, and returns `make(...)`. `operator+` does the same with the concatenation, relabelling `b`'s instructions through `pa.inv()`. Both always allocate. I want in-place variants: `permut_into` and `join_into`. These clear or assign `out.instrs`, which keeps its capacity, and then set `out.perm`. I'll rebuild the returning versions on top of them so there is one code path. `make` can't be used any more because it takes ownership of a vector, so I'll pull its coverage check into a small helper that both paths call. The aliasing case of `out` being an input isn't supported; the header comment says so.

The risk is stale state. If `out` previously held a longer circuit on more qubits, any leftover instruction or old permutation length would corrupt the result. The test should fill the targets with random 8-qubit, 12-gate circuits first. It should then check that permuting by `p` and back by `p.inv()` round-trips exactly. It should also check that joining `c` with its inverse gives length 2·len, starts with `c`'s instructions, and has the identity permutation on n qubits.